The image viewer window's actions still carry auto-generated names like Command1_Click through Command8_Click, and its three menus are reached only through index numbers (menuFileItem_Click, menuOptionsItem_Click, menuMouseItem_Click). You can't tell from a call what it does. The tests have to pass magic numbers such as "Options item 3" or "Mouse item 20". A small index table in the pop-up handler routes some pop-up items through the Options handler. I want every button and menu command to be its own plainly named entry point that callers and tests can invoke directly. The window's behaviour should stay exactly as it is.

Today each menu handler is a switch on an integer. menuOptionsItem_Click takes a BusyCursor, dispatches, and then calls writeCaptions. menuFileItem_Click sets target_dir to Dir1 and exits with a list only if it is non-empty. menuMouseItem_Click uses a QHash to remap some indices into menuOptionsItem_Click and handles the rest itself. For 6, 7 and 8 it clears selections under a KeepProcessing guard. For 20 and 21 it exits with the list even when it is empty. The knowledge of what each index means is buried in these switches, which is why the tests read as opaque numbers.

I plan to give every command its own public method and keep one shared wrapper, runMenuCommand. It takes a member-function pointer, holds the BusyCursor, runs the command and then writes the captions. That keeps the busy cursor and caption refresh in one place, so I don't have to copy them into twenty methods or drop them. The File-menu exits and the pop-up exits must stay distinct. exitWithCurrentList and exitWithNewList set target_dir and leave the main list untouched when theirs is empty. handBackCurrentList and handBackNewList pass the entries through even when empty. The pop-up's selection clears, which must not load a picture, get their own "...Only" variants so they keep the KeepProcessing guard. toggleViewThumbnail, addFile, changeThumbnailColor, associateFromMenu and clearHtmlBackground move from private to public. The button handlers become createThumbnailFile, createJpegFile, convertListToJpegs, convertListToThumbnails, associateText, copyOrMoveSelected, viewCopyLog and deleteSelected.

The menu wiring elsewhere probably needs a look so it connects each item to the matching method. The existing tests should call the new names. They should still pin down that moving selections updates entries, selections and both frame captions. They should also cover each exit's empty-list behaviour.